Two parts of the Linux port each carry their own small helpers for reading sysfs: the network-interface code has its own way to read a file's first line and the name a symlink points to, and the serial-device code has near-identical private copies. The copies differ slightly in how they report failure, and fixes to one will not reach the other. I want one shared implementation used by both. The interface description fallback and the alias-or-name behaviour must not change.

Today the interface-table code reads /sys/class/net/<name>/ifalias through a local FileLine, which opens the file in binary mode, takes the first line, and silently yields an empty string on any failure. For the description it calls std::filesystem::read_symlink on the device/driver link and falls back to link.Kind when that fails. Meanwhile serial_devices keeps ReadFirstLine, which returns an optional that is empty when the file cannot be opened or holds no line, and LinkTargetName, which returns the target's filename or an empty string on error. These do the same jobs, so I'll lift the serial versions into a shared helpers header and delete both private copies rather than turn FileLine into a third variant.

Adopting them here needs small adaptations. The alias becomes ReadFirstLine(...).value_or(""), so a missing or empty ifalias still gives an empty alias and the existing fallback to the interface name still applies. The driver check switches from testing the error code to testing for an empty name. That is equivalent in practice, although a link whose target has an empty filename would now also fall back to the link kind, which seems the better answer anyway. With the helpers gone, this file no longer needs <filesystem> or <fstream>, and serial_devices drops <fstream> but keeps <filesystem> for its namespace alias and other uses.

The new source probably has to be added to the build. Tests for the shared helpers should cover a first line without a trailing newline, a missing file and an empty file both giving no value, a symlink yielding only its last path component, and a missing link giving an empty string.